The colour-scale tests include a check that CIE lightness strictly rises across 2000 samples of `colourOnScale`. The scale's contract is to reproduce the published colour table, interpolated linearly, and a separate test already covers that. The strict-monotonic lightness check asks for more than the scale promises and is likely brittle. The suite should test only what the scale guarantees. While in this file, the pixel read in the plot-coverage test should follow the project's usual line wrapping.

The test file has a local `lightness` helper. It linearises sRGB channels, builds relative luminance with the D65 weights and converts that to CIE L*. `LightnessRisesAlongTheScale` samples `colourOnScale` at 2001 evenly spaced points from 0 to 1 and uses `EXPECT_GT` to require each L* to be strictly above the previous one. The scale itself is defined by `IsThePublishedTableInterpolatedLinearly`: it is the published table with linear interpolation between entries. Nothing in that definition makes L* strictly increasing at this sampling density. Linear interpolation in sRGB is not linear in L*, and neighbouring table entries can be very close in lightness, so a strict comparison at 2000 steps probably depends on the table data rather than on our code.

I could loosen the check to `EXPECT_GE` or sample more coarsely. Either way it would still test a property of external data, not our behaviour, and a change to the published table could break it. The table-interpolation test already pins the exact output, so I am removing the lightness test and its helper entirely. After that, I need to check whether `std::pow` and `std::cbrt` were the only reasons for including `<cmath>` here, and drop the include if nothing else uses it.

The change in `ShadesTheCellsTheGridLeavesUncovered` is formatting only. The `reinterpret_cast` pixel read now starts on a new line after `=` instead of being split inside the call. The same pixel is read and the red-over-green assertion is unchanged.